When converting pictures, the output file name pattern can include the picture's own name (`$p`), which comes from the camera file. If that stored name contains a slash, is "..", or starts with "/", the converted file can end up in some other folder rather than the one the user chose. Converted files should always land inside the chosen destination, with any such characters from the picture name turned into harmless ones. No prompts should appear. A "/" that the user types into the pattern itself should still mean a subfolder.

The conversion profile's `Fname` pattern is expanded per picture, and `$p` brings in the name stored in the picture file. I still need to look at the expansion code, but it probably substitutes that name as it is. That means a name like "a/b" creates a nested path, ".." climbs out, and "/x" may turn the result into an absolute path. The pattern is the user's own choice. The picture name is data from the card, so only that substituted piece should be cleaned. Sanitising the whole expanded path would also flatten a deliberate "sub/" in the pattern. Refusing such pictures with a message would interrupt a batch for something we can fix quietly.

The outcome I want is that "a/b" becomes "a_b", ".." becomes "__", and "/x" becomes "_x". The separators and the dot-only name are replaced with underscores, so the result is always a single plain path component. Names made only of dots are the edge case I care about most. If a pattern like "$p" turned ".." into a file called "...bmp", or into a hidden file, that would be confusing. Turning a name made only of dots into underscores avoids both.

The test builds three KDC files with `kdcsynth::SynthesizeKdc`, each with one of those names. It selects all three rows and sets the first profile's `Fname` to "sub/$p". It creates "sub", answers the folder dialog through `TFolderDlg::SetExecHook`, and stubs the developer's `toBitmap` so no real decoding happens. It then checks three things: no messages were asked, the destination root holds no files, and "sub" contains exactly "__.bmp", "_x.bmp" and "a_b.bmp". I list "sub" with hidden files included so that a stray dot-file cannot slip past the check. The test also needs the KdcSynth header available to this test target.